The timing summary shown after a send is squeezed into a narrow part of the status bar, so a long summary wraps across several lines even when the window has room. The summary should stretch across the status bar so it reads on fewer lines.

Right now the test checks only the summary's text and height. It expects a multi-line timing summary in "timing_summary_label" to make the window taller without making the central widget shorter, and a shorter summary to give that height back. It never checks how wide the label is. The label probably gets added to the status bar in a way that leaves it only its size hint or a share of the width next to other widgets, such as the warning icon in "timing_warning_label". So text like "Aborted after … · 1 cell off by more than 1 ms" wraps more than it has to.

I want the summary label to take up the status bar's free width, with the warning icon kept beside it. That probably means a stretch factor when the label is added to the status bar, in the form code. I won't try to cap the text length, since the window should still grow when the text really needs several lines. In the test I'll add a check that, once the summary has grown, its width is more than half the form's width. That ties the label to spanning the bar without depending on exact pixel values, and the existing height checks stay as they are.